No test checks what the CUDA green-key entry point does when the runtime throws partway through a frame. An exception there must come back as result 3 when it is an out-of-memory exception and 1 for anything else. The caller's destination must be left untouched and every byte of device memory freed. The frame driver's exception handling is being reworked, so this contract needs a test that fails if it breaks.

Today KeyFrame wraps the parameter checks and the run in a try block with three catch clauses. A CMemoryException is deleted, leftovers are released, and MakeMask_OutOfMemory is returned. Any other CException, or anything caught by the catch-all, falls through to a release of leftovers and MakeMask_Failed. The same logic is moving behind a shared Guarded helper. KeyFrame will then start from MakeMask_Failed, release leftovers whenever Guarded reports a nonzero code, and return that code. Nothing in the test suite throws from inside a frame, so a mistake in that helper's mapping, or a missed ReleaseLeftovers, would go unnoticed.

I'll add one table-driven test to the GpuFrame fixture. Each case gives a thrower and the result I expect. The first raises the MFC memory exception and expects 3, which is probably MakeMask_OutOfMemory. The second throws a plain std::runtime_error and expects 1, probably MakeMask_Failed. That covers both the MFC path and the catch-all. The throw is injected on the second launch, which should be the key launch after the upload's conversion, so by then device buffers really are allocated and the release path is actually exercised. Throwing on the first call would prove much less.

For each case I check three things. The return code is the expected one. The destination buffer, filled with 9s, is unchanged, so no partial download happened. LiveDeviceBytes is back to zero. Failures are cleared at the end of each iteration so the next case starts clean. The test needs afx_exceptions.h for AfxThrowMemoryException and stdexcept for the runtime_error.